The makeicns, tiff2icns and tiffutil command-line tools each carry their own copy of the same frame. Each has its own help handling: print the usage unless serving jobs, flush, then finish with success. Each main() also sets the tool name, quiets the TIFF library, handles a lone `--serve` and installs the cleanup handlers. The copies can drift apart. I want that frame to live in one shared place, so all three tools behave identically and future fixes happen once.

Today makeicns's main() sets toolName() to "makeicns", calls tiff::quietLibrary(), and checks for argc == 2 with argv[1] equal to "--serve". In that case it calls serve with a local warmUp, which only quiets the library again, and with buildOne. Otherwise it installs the cleanup handlers and runs buildOne directly. Its parseArguments also repeats the help sequence. The other two tools differ only in their name and their job function, so the duplication is pure.

All three tools already include TiffSupport.h, so I'll put the frame in the tiff namespace there. A [[noreturn]] showUsage(usageText) covers help, and runTool(name, argc, argv, job) covers main(). The warm-up becomes a single shared function passed to serve. That lets each tool drop its Serve.h include and its warmUp, while TiffSupport.h picks up Serve.h and <string_view>. Help must still print nothing while serving jobs and must still end in finish(ExitOk). Keeping showUsage noreturn matters in makeicns, where the help check is a bare if followed by the size parsing. A test should check that each tool's -h prints its usage and exits 0, that `--serve` still accepts jobs, and that help printed under serving writes nothing.